The snow model's annual melt, snow-radiation and ice-radiation factors are now evaluated at the calendar day of the year. Calibrated annual factors were fitted to the model's established day number instead. That number is the day plus (month − 1) times the current month's length, so 1 March is day 63. As a result, results drift from calibrated behaviour. The annual factors should follow that established number again, and the snow step test should pin it down for several dates.

Right now run() takes the day of the year for d from DayOfYear. For 1 March that gives 60 in 2001 and 61 in 2004. It then feeds d to AnnualMeltFactor and the two radiation factors. Calibrated parameter sets assume a different count. In January it is just the day. After January it is the day plus (month − 1) times the length of the current month. That runs ahead of the calendar: 1 March is day 63 and 31 December is day 372. So I restore that formula in run(), with a comment saying it is deliberate.

The month length comes from MonthLength(stepMonth). Since run() sets February from DaysInMonth for the step's year, February's number depends on leap years. 15 February is 43 in 2001 and 44 in 2004. March has a fixed length, so 1 March is 63 in both years. The header comment should say d is the day number run() forms, not the day of the year.

The dry-step test in the snow step suite now loops over years only and expects 60 or 61. I replace it with a table of dates and their expected numbers:
- 1 March in 2001 and 2004: 63
- 15 February in 2001: 43, and in 2004: 44
- 20 January: 20

This covers the January branch, the leap-year February, and March's independence from the year. For each date the test checks the liquid storage against 3 × rmf / 24, with rmf = 2 + sin((number − 80) × 0.017214206). The failure message names the date.